Compressing a file has three problems today. The compressed copy is created with the process's default permissions, so people who could not read the input may be able to read the copy. Compressing in place replaces a symbolic link with a plain file and drops the input's owner and mode. A file that is written to while it is being compressed still gives a "successful" copy that matches no single state of it. The copy should be no more readable than its input. In-place compression should keep links, owner and mode. A changed input should give an error and leave no output.

Right now `CreateOutput` opens a `std::ofstream` with `trunc`. The file therefore gets whatever mode the umask leaves, and an existing file at that name is silently overwritten. `CompressToNewFile` uses this for the final output. `CompressInPlace` uses it for `TempFileName`, which sits in the input's folder, and then does `fs::rename` of the temp over `FInputFile`. If `FInputFile` is a symbolic link, that rename replaces the link itself, and the file it points to stays uncompressed. In every case the result has the temp's owner and mode, not the input's. Nothing notices if the input changes between opening it and finishing the copy.

I want the mode set at creation, not fixed afterwards, so there is never a moment when the file is more open than intended. So `CreateOutput` will first create the file with `::open(O_CREAT | O_EXCL | O_CLOEXEC)` and a mode taken from the caller. Then it reopens the path with the ofstream as before, which keeps the stream-based writing unchanged. `O_EXCL` also turns an existing output into an error rather than a truncation. Callers that check for an existing output beforehand probably already cover the normal case, so this mostly closes the gap between that check and creation. For a new-file copy the mode is the input's mode masked with 0666: same read and write reach, no exec or special bits. For the in-place temp I use owner-only read/write. Only after the data is complete do I `chown` and `chmod` it to the input's uid, gid and `st_mode & 07777`, then rename. If either call fails I throw, the catch removes the temp, and the input stays as it was. A plain user compressing a file owned by someone else, or with a group they are not in, will hit that error. I prefer that to quietly changing ownership.

For links, I resolve the input with `fs::canonical` when `fs::is_symlink` says so, and work on that target. The target's folder then holds the temp, so the rename stays within one directory and the link keeps pointing at the now-compressed file. The canonical path goes back through `Utf8ToCp1252` because the rest of the code handles names in that form. The existing check that the temp name is not the input itself now compares against the target.

To detect concurrent writes I take a `stat` before opening the input and compare it again once the output is closed. For in-place, that is after `in.close()` and before the rename. The comparison covers device, inode, size and modification time down to nanoseconds. A changed stamp throws, and the existing catch blocks remove the half-finished or temp file, so no copy is kept. I compare these fields rather than a content hash, which would mean reading the whole file again. The stamp's mode and ownership also feed the creation and chown steps, so one `stat` serves both.

The stamp is taken inside the in-place try block, so a failed `stat` is reported like a failed open. In `CompressToNewFile` it is taken before the output exists, so a missing input never creates anything.

Tests should pin down the following. A copy of a 0640 input is 0640, even under a permissive umask. An existing output name gives an error and its contents are untouched. In-place compression through a link leaves the link in place and compresses its target. In-place compression keeps the input's mode. An input whose stamp changes mid-run gives the "changed while it was compressed" error and leaves neither output nor temp behind.